ReadDriverBlob gives back a bad-argument error when the input byte pointer is null, but a null or missing buffer is really an unreadable blob. Callers that branch on bad-blob miss this case. A null buffer should report bad blob. Bad argument should stay reserved for a missing output object.

Right now ReadDriverBlob returns kSoundPortKitBadArgument if either bytes or blob is null. It returns kSoundPortKitBadBlob only when size is under 8 or the four magic bytes differ from kMagic. A null bytes pointer with any size is therefore treated as a caller mistake, not as absent data. A null pointer with size zero is really the same thing as an empty buffer, and an empty buffer already fails the size check with bad blob. So the two inputs give different codes for what is effectively the same condition.

I will keep the blob-null check alone as the bad-argument case. The bytes-null check moves to the front of the bad-blob condition, so it short-circuits before any byte is read. The order matters here: the null test has to come before bytes[0] is read. A null bytes pointer with a nonzero size now also reports bad blob. Tests should pin three cases: a null blob gives bad argument, a null bytes pointer with size zero and with nonzero size both give bad blob, and short or wrong-magic input still gives bad blob. Callers that expect bad argument for a null buffer probably need a look.